The band worker pool wastes processor time and scatters each channel's work. Between blocks a helper spins and yields for up to half a millisecond before it sleeps. On a loaded machine those turns are taken from the threads doing the analysis. Inside a block, any thread takes whatever task is free first, so a channel's filter state and signals move between cores from block to block. I want each channel's band tasks and its conversion to stay with one thread where possible, with idle threads still helping out. I also want waiting threads to give up the processor soon. The benchmark should show grouped and ungrouped runs and the CPU time all threads spend per block.

Today `BandWorkers::helperLoop` handles a finished job this way. A helper spins with `pause()` 64 times, then calls `std::this_thread::yield()` until `kLookout` (500 µs) has passed, then sleeps on the condition variable. The wait inside a job follows the same idea: `kPauses` pauses, then `kYields` (512) yields, then a sleep. The process gets a fixed share of the processors however many threads it has, so every yield turn a waiting helper takes is a turn lost to a thread doing real work. I cut `kYields` to 32 and drop the time-based lookout. The helper then loops a fixed `kPauses + kYields` times while `m_announced` still equals `seen`, and then locks and sleeps. A fixed count is simpler than checking the clock on every yield, and it costs about the same when the next block comes quickly.

The other problem is locality. `work` scans tasks 0..count-1 and takes the first free one. It restarts from 0 after every step, because the earlier tasks lead the chain. Nothing ties a channel to a thread, so a channel's filter memories jump between cores. I let `run` take an optional vector of groups, one per task. Group g belongs to thread g modulo `threads()`, and a task with a negative group, or a task past the end of the vector, belongs to every thread. Then in `run` I build, per thread, the list of task indices it owns, in task order, and hang it on the `Job` as `own`.

I build the lists into a member, `m_own`, so its vectors are reused from block to block and are not reallocated each time. `run` is called from one thread only, and each job ends before the next one starts, so reusing the member is fine. The lists are written before `m_job` is published under `m_mutex`, so helpers that pick up the job after taking the lock see them whole. With no groups, `own` stays null and `work` behaves as before.

In `work` I pull the claim, advance and release steps into a `tryTask` lambda. It returns true when the task went on or ended, and false when the task was not free or reported Blocked. Each pass tries the thread's own list first, in order. Only if none of those can go on does it fall back to the full scan, so idle threads still take other channels' bands when there are fewer channels than threads. Each pass still restarts from the beginning after a step. To pass its index into `work`, `helperLoop` now takes `self`, numbered from 1 for helpers, while the caller uses 0. This matches how `threads()` counts the helpers plus one.

Edge cases I have to handle. A single-thread pool gives n = 1, so every group maps to thread 0, which is harmless. Tasks with no group are pushed onto every thread's list, so the read task is tried first by everyone, which is what I want. The modulo is done on an unsigned value after the group has been checked to be non-negative.

Callers need to change too. The analysis engine should pass each task's channel as its group, with -1 for the read task. It can hoist the advance lambda into a `std::function` so it is not rebuilt on every block. The header comment and the `run` signature document the grouping. The spread benchmark gets a range(2) switch between grouped and ungrouped runs, plus a counter for process CPU time per block. That counter is what pins the goal down: grouping and shorter spinning should lower the CPU time across all threads without losing throughput (x_realtime). A unit test should check that the results match a serial run, with and without groups, including groups larger than the thread count and a groups vector shorter than the task count.